When the package-login test is interrupted or crashes, the processes it starts can be left running, for example the dpkg-deb unpack. Any process these tests start should end when the test ends. Three smaller problems go with this. The failure hint still says "run under xvfb-run", but the project's scripts/with-xvfb.sh is now the way to get a display. The test still writes 49999 directly instead of using the server's default port. This test should also match its sibling tests.

Right now initTestCase starts a bare QProcess to run dpkg-deb -x on the one brellow_*.deb it finds. If the test runner is killed, that child can keep running and write into a directory nobody will clean up. startSim reads the practice server's port from the line it logs. It treats the port as usable only when it is neither 0 nor 49999, and that second number is written into the test as a literal. The hint on the DISPLAY check names xvfb-run.

I'll call ChildProcess::dieWithParent on the unpack process before starting it, the same as the other GUI tests now do with their brellow and helper processes. That means including tools/childprocess.h. I'd rather have one shared helper than write a separate prctl call in each test. I'll replace 49999 with Brellow::Messages::ServerPort from net/messages.h, so that if the default port changes, this test still refuses to reuse it. The hint changes to scripts/with-xvfb.sh. I should probably check whether the sim process here needs the same die-with-parent treatment. That depends on how m_sim is started, which I still need to look at.